Saving a layout and saving a camera layout set each do their own work of locking, recovering an interrupted save, choosing which entries to replace, and staging the copy. Both should go through the one save layer so saves and opens behave alike, with the lock wait defaulting to that layer's own.

Today `DocumentFileKinds` keeps a fixed `m_lockWait` that its comment ties to `kSaveLockWait`. It also has a private `RecoverInterruptedSave` overload that works in the folders a `SavePlace` opened, before the save that follows. The camera set file does the rest of a save by hand. It takes its entries to replace through `TakeEntriesToReplace` and `m_toReplace`, stages the copy in `CopyPackageFiles`, and leans on `CZAVEditorDoc::EntryToReplace`. That spreads one protocol over several classes. Now that `CDSCUSMFile::Save(start, first)` describes its save to the save layer as a `LayoutSave`, those per-caller pieces go away.

What this class still has to supply is how a save or an open of a given saved path begins. I'm replacing the `SavePlace` overload with a `StartOf(savedPath)` that returns a `LayoutSaveStart`. I'm making `m_lockWait` an optional so that when nobody calls `SetSaveLockWait`, the save layer's own wait applies. I prefer that to copying the constant here, because a copy can drift from the layer's value. The plain `Save()` passes a default start and, as the header says, recovers nothing, so recovery presumably has to come through the start this class builds; I still need to check that in the save layer. Tests should cover three things. An explicit wait reaches the start. With no wait set, the layer's default applies. An int thrown from `first` stops the save and leaves the destination set as it was.